When game data is damaged, the runtime logs the same complaint over and over. A missing string in a text pack is reported on every frame it is drawn. Damaged data should be reported once per fault, named in a common way, so real problems are not buried in repeats.

In prepareString, when GameText::getTextStart or getTextLength gives a negative value for string i of text pack t, the code calls mrc_log with "Game: no string %d in text pack %d" and returns false. Because the caller asks for that string every frame it is shown, the line repeats without end. The same data-fault reporting is moving into a shared call, mrc::reportDataFault, from runtime/core/data_faults.h, which the other readers (pack loader, PNG decoder, image creation, JAD parsing, sound) are adopting. As I understand it, that call reports a given fault only once.

Here I include the header and swap the mrc_log for reportDataFault with "Game" as the source. There is no entry name to give, since the text pack is picked by index, so I pass an empty string. The message, without its "Game: " prefix, and the arguments stay the same. The comment records the reason: the string is asked for every frame. A test should request a missing string on several frames and check that it is logged once while prepareString still returns false each time.